When a second workstation closes a cash session that another one has just closed, and no cash count was taken, it only shows the generic "already closed" warning and then mails the report again. The operator is never told who closed the session or when. The message should name the person who closed it, with the date and time, or say "another terminal" when no name is recorded, so the operator isn't confused.

In `CashClosing::run`, the `Close::ClosedMeanwhile` branch looks up the session through `SessionOwner::session` only when a count exists. In that case it warns with `closedMeanwhileMessage`, sets `closeWindow`, and returns. Without a count it falls through to `Close::AlreadyClosed`. That shows `alreadyClosedMessage`, the run continues, and the report is mailed again, but who closed the session is never shown, even though the session record holds it. I'll restructure the branch so the session lookup happens first. The count case stays exactly as it is when the lookup finds the session. Without a count, it warns with `alreadyClosedMessage` followed by a new `closedByMessage`, sets `closeWindow`, and breaks instead of falling through, so the report still goes out as before.

If the lookup finds no session, only the generic warning is shown. I can't reuse `closedMeanwhileMessage`, because its wording is about a count that was discarded. The new message formats the name, or "outro terminal" when `closedBy` is blank, together with `br::date(closed)` and `br::time(closedAt)`. It needs a declaration in the header. The second-workstation test should expect the four messages in order: already closed, "Este caixa foi fechado por GERENTE em 10/03/2026 às 18:45:30.", success, and mail sent. It should also check that the session keeps its first closing and that the report is mailed again.